The flat-span benchmarks (BM_spanFlat8 and BM_spanFlat16) are meant to show how close the flat fill's row writer comes to a plain memset of the same bytes. At present the span side pays for extra work on every timed iteration that the memset side does not: it rewrites the edge-table entries and goes through a lazily initialised routine lookup. The two columns are therefore not directly comparable. I want each timed iteration to contain only the row write itself. The benchmark names, argument sets and reported counters should stay as they are, so that results can still be compared run to run.

Right now one harness, BM_rowFill, takes a pixel type and a row-fill function as template parameters, and all four benchmarks are built from it. For the span cases that function is flatSpanRow. On every call it reads a function-local static FlatRowsRoutine, writes edgeTableDown[0] = 0 and edgeTableUp[0] = len, and only then calls rows(target, y, y, 0, fill). The memset cases call memset8Row or memset16Row, which do nothing beyond the memset. Both kinds of call sit inside the `for (auto _ : state)` loop, so the span timing also counts two global stores and a static-guard check per row. At short lengths that overhead is a real share of the time, which is exactly where the span-versus-memset comparison matters.

The cause is that the harness is shared. Every per-row action has to fit a single function signature, so any setup the span writer needs gets pushed inside the timed call. I could keep the shared harness and add a setup hook, but that brings back a layer of indirection for two small benchmarks. I would rather have two plain templates keyed only on pixel type. BM_flatRow builds the Screen, picks the routine with pickRoutine(flatRowsFor(type)), chooses the fill value and fills both edge tables once, all before the loop. Its loop body is then just rows(&s.bm, row, row, 0, fill), followed by ClobberMemory and the row step. BM_memsetRow does the memset directly in its own loop. Because the routine is now picked in the benchmark body, there is no need for a static.

With two templates there are also three hardcoded per-type values to remove. The bytes-processed figure used `type == PIXEL_PAL8 ? 1 : 2`. The fill constants and the memset size were also spelled out per type. I will derive them from bytesPerPixel(type) instead: 0x37373737 for one-byte pixels and 0x1234u * 0x10001u for two-byte pixels, which are the same fills as before. For memset, the byte count is computed once, outside the loop, as len * bytesPerPixel(type). The 16-bit memset now writes 0x37 instead of 0x34. For memset the value has no effect on speed, so that difference does not matter. I will compute the row address as size_t(row) * rowBytes so the offset is not done in int.

The main risk in moving the table writes out of the loop is whether anything resets or changes edgeTableDown/edgeTableUp between iterations. The old code rewrote them each time, which hid that question. I still need to confirm that the rows routine only reads the tables and that nothing else inside the loop writes to them. The cycle mode steps row up to screenH and wraps to 0. Like the old call, it passes y0 == y1 == row and reads entry 0, so the one-time setup should hold for every row as long as the routine reads entry 0 whatever the y is, as the old call already assumed. I have not verified that assumption.

The registrations keep the names BM_spanFlat8, BM_memset8, BM_spanFlat16 and BM_memset16, with the same flatSpanArgs<false> and flatSpanArgs<true> argument sets. pixelCounters and SetBytesProcessed report the same quantities as before, so earlier results stay comparable by name.

A check should confirm that all four names are still registered with unchanged arguments. It should also confirm that the bytes-processed count equals iterations × len × bytesPerPixel for both pixel types. A quick correctness check is worth adding too: after one span iteration, the row should hold exactly len pixels of the fill value, so we know the one-time table setup really drives the writer.